The score tool's tests are brittle. One large test covers the happy path, unreadable audio and bad arguments together, and it is skipped entirely when flite or sox is missing. On machines without those programs, the error-exit behaviour therefore goes untested. The test also only checks that some words come back, not that each word is placed in the audio in order. It never tries a model folder that does not exist yet, or a model folder path that points at a file. I want each behaviour tested on its own, the error cases tested without speech tools, and word timing actually checked.

Today the score tool test file has two tests. The first checks ScoreRun::corpusWords directly. The second is a single long test. It synthesizes "Where is the train station?" with flite and sox, scores it against the right sentence and a wrong one, then writes a junk wav and checks for exit 1, then runs several bad argument lists and checks for exit 2. The whole second test is guarded by a GTEST_SKIP when flite or sox is missing. So the unreadable-audio and wrong-argument checks vanish on any machine without those tools, even though neither check needs speech. Worse, the argument checks reuse the synthesized `station` file, which ties them to the synthesis succeeding.

I want to split this into three tests. The first scores the right sentence far above another sentence and keeps the tool requirements. The second checks that unreadable audio exits 1 and that the error names the file. The third checks that wrong arguments exit 2. The unreadable-audio test only needs a junk file, so it can run everywhere. The wrong-arguments test needs a real, readable audio path so that it fails for the argument reason and not the audio reason. MediaTestSupport::writeSine gives a one-second 440 Hz tone without external programs, so I'll use that instead of the flite output. Each test gets its own freshDirectory("score"), and the split tests can no longer rely on the scoring test's exitCode variable, so each declares its own. For the skips I'll use PHRASEBOOK_REQUIRE_OR_SKIP per program, as the pack tests now do, so the reason names the missing tool. If synthesis still yields nothing, the assertion message should say flite or sox failed rather than fail silently.

The corpusWords unit test goes away here. Its counterpart for CatalogueSource::corpusWords is also being dropped from the pack tests. Whether ScoreRun::corpusWords still exists or is still covered elsewhere needs a look. Either way, this file no longer includes the ScoreRun header; the MediaTestSupport header comes in instead.

Two behaviours aren't pinned today. The first is model-directory handling. The test currently pre-creates the models folder with QDir().mkpath. I'd rather point --model-dir at a nested folder that doesn't exist yet ("models/kept"), so that the tool itself has to create it, and then drop the QDir include. The converse case is --model-dir naming an existing file. That should be a usage error with exit 2, and I'll add it to the wrong-arguments test using the sine file as the bogus folder. Whether the tool already rejects a file there and creates missing folders still needs checking in the tool itself.

The second is word timing. Checking only that "words" is non-empty says nothing about alignment. For a five-word sentence I'll require at least five entries. Every entry must carry startMs and endMs, and the assertion message should name the word. Starts must be non-decreasing, beginning from zero, and each start must not exceed its end. I'll read the values with toInteger to avoid double rounding. I'm deliberately not asserting exact millisecond values, because they depend on flite's voice and the recognizer.

The rest of the scoring assertions stay as they are. The score is above 80, the hypothesis is the upper-case sentence, frames exceed 100, the advice contains words_score, and the four timing stages are present. The wrong sentence's score must stay more than 40 below the right one. The junk-file error check gains a streamed message showing the actual error, so a failure is readable.